The headless shell is the only place that knows how to turn the file selection window into a message and how to apply a user's answer to it. That logic, covering the listed files, padding files, free space, priority validation, the "don't ask" checkbox and the rule that OK needs at least one selected file, sits inside the headless shell's own methods. A new web shell, which serves the page to browsers, has to show the same window as a dialog and accept the same answer. Both shells should share one behaviour and the same refusal messages, so the two cannot drift apart.

Today `HeadlessShell::showFilesInTorrentWindow` builds the "confirmTorrentAdd" JSON inline. It skips padding files via `isPaddingFilePath`, reads free space for the torrent folder with `NKTFileUtils::freeSpaceOnVolumeForPath`, and writes the result to `out_` if there is one. The "answerConfirm" branch of `handleShellInput` does the reverse. It checks for a hash and a boolean ok, looks up the window record, and reads an optional boolean dontAsk. It builds the list of non-padding indices and validates an optional prios array of matching length with integers 0 to 7. It refuses a confirmation when every priority is 0. Only after all that does it apply the checkbox and the priorities and call `finishEditingTorrentFilesPrio`. Each failure calls `error(...)` and returns.

A web shell now needs exactly this. Copying it would duplicate subtle rules: the padding-file index mapping, and the order of checking before mutating. So I lift both halves into free functions in the same namespace, declared in the header next to `LineWriter`. `confirmWindowMessage` takes a `const TVFDownloadInfo&` and the dontAsk flag and returns the Json. It doesn't write anything, so each shell decides how to deliver the message. `applyConfirmAnswer` takes the delegate by reference and the message. It returns `std::optional<std::string>`, which holds the refusal text or nothing when the answer was applied. I chose that over throwing, and over passing an error callback, because each shell reports refusals in its own way. The headless one just calls `error(*refusal)`, and a web one can send the text back over its socket.

The important property to keep is that validation runs to completion before any side effect. The dontAsk checkbox, `setPrio`, and `finishEditingTorrentFilesPrio` only happen after every check has passed. That way a malformed prios array leaves the window and the preference untouched. In the extracted function every early `error(); return;` simply becomes a `return std::string(...)`, and the order stays the same. The message texts stay word for word, so existing clients that match on them keep working.

Edge cases stay as they were. A null dontAsk or prios counts as absent. prios must have one entry per listed (non-padding) file, not per file in the torrent. A cancel (ok false) is allowed even when every priority is 0, and it doesn't touch the priorities, though a given dontAsk is still applied. A missing hash or name becomes an empty string, and a missing size or unknown free space becomes 0. Since the function now takes the info by reference, the caller dereferences the shared pointer, just as the old code assumed it was non-null.

Once extracted, the headless call sites shrink to one line each. The web shell header already declares `showFilesInTorrentWindow` and will probably call the same pair. Its page script (ui/js/web.js) will need to draw the dialog from this message format and send back the same answer shape. I should still check that script once it exists.

Tests should call `applyConfirmAnswer` directly against a delegate holding a window record for a torrent that has padding files. They should confirm that prios map onto the non-padding indices, and that a wrong-length array, an out-of-range priority, a non-integer priority or a non-boolean dontAsk each return the exact refusal and leave the priorities and preference unchanged. They should also cover that an all-zero confirm is refused while an all-zero cancel succeeds. For `confirmWindowMessage`, a test should check that padding files are left out and that each field is present.